The compare picker decides its own starting age and intake for a comparison, separately from anywhere else in the app that picks a default quantity for a table. The two choices can drift apart. Comparisons should open on the same default age and intake the rest of the app uses for that kind of table, so users see consistent starting points.

Today ComparePicker::Compare fills in the age through a private FirstAge helper. For dose tables it looks for an age that folds to "adult" and otherwise takes the last age. For risk tables it takes the first age. It then sets the intake to the first entry in choices.Intakes, if there is one. That rule lives only in this file. Any other place that chooses a starting quantity, probably the main window or the command line, has to copy it and can quietly disagree.

I'll drop FirstAge and call a shared DefaultQuantity(kind, choices). I'll copy only its Age and Intake into the quantity being built, so the kind and anything else the picker already set stays untouched.

One edge case needs care. The old helper called back() or front() on Ages without checking that it was empty. I need to confirm how the shared function handles an empty age or intake list. The existing guard before this point only covers the case where the table holds no coefficients.

A test should pin down three things: a dose table starts at adult when it is present, a risk table starts at its first band, and the intake matches whatever the shared default chooses elsewhere.